The export rendering still reads the address count straight from the table's public recordCount field. The table now keeps that count behind its own accessor, so the old field reads no longer build. Export must count its vCard cards and CSV/XLSX addresses through the accessor, with the reported counts unchanged.

In Render, three places read table.recordCount directly. The vCard case subtracts the number of notes from ExportVcard from the count and reports the rest as "Karte"/"Karten". The CSV and XLSX cases report the plain count as "Adresse"/"Adressen". AddressTable probably now exposes the count through RecordCount() instead of a public member, as other code is starting to call it: the address file reader and writer, the save dialog and the test driver. So these reads have to switch to the accessor. I only swap the read and keep the arithmetic. The vCard subtraction stays as it is, and so does the static_cast of the notes' size to int.

Nothing else in Render needs to change: the format switch, the warnings, and the return of ExportXlsx's result stay as they are. A test should check that each format's summary still counts the same. For vCard, a table where some records produce notes should report the record count minus those notes. CSV and XLSX should report the full record count, including for an empty table.